Several lines in the healer's stray-pixel code, in the Patch class, and in its tests run past the project's line width. They mostly sit around the neighbourhood scan that gathers the channel range and the search for a lift share that keeps a pixel within that range. They break the formatting check and are hard to read side by side in review. Rewrap them to fit the width the rest of the code keeps. Nothing about what the healer computes or what the tests check should change.

The Patch code that handles a hair pixel next to an edge has a few overlong lines. The nested loops over j and q scan a window of kStrayReach around the pixel, clamped to the block's bh_ and bw_. Their headers each fit on one long line. So do the initialiser of least with two infinities, the guarded comma statement that updates least[d] and most[d] when by[d] exceeds kStrayMargin, the within test against range plus or minus kStrayMargin, and the condition that picks best as the candidate share nearest the wanted one on the correct side. The logic is fine. The lines are simply too wide for the width the rest of the file keeps, and the formatter probably flags them.

I will break each line where the formatter would break it. The j loop's increment goes to its own line, the q loop's condition goes onto a continuation line, the least initialiser's second element is aligned under its first, and the within assignment and the best condition wrap after the assignment and after an operator. I will leave the comma expression in the if body as it is and only move it to its own indented line. Turning it into braces and two statements would be a separate edit, not a formatting one. The same goes for folding the within loop into a helper or renaming anything: that would change more than this task asks for.

The tests need the same treatment. The pixel-mixing expression in the flat-channel test, the beyondCleanNeighbours call with its lambda, and an EXPECT_LT message chain are all too wide. So is the 1238 case description in the scene-case table. I will keep that description as a single string literal on its own line rather than splitting it into concatenated pieces, so it stays searchable. Any other files in the project that still exceed the width will probably need a look too.

Since no behaviour changes, I won't add a new test. The existing healer tests, including the two stray-pixel ones, should pass exactly as before. A clean run of the formatting check over both files is the thing to confirm.